The importer now walks a JPEG's markers before decoding and refuses files with too many scans or kept metadata segments. That walk is about to get stricter: once it meets a marker an encoder would not write, it counts every pair of bytes the decoder could take for a scan or segment. Nobody knows what the walk costs. I want it timed on its own, on the large progressive JPEG the benchmarks already write, on a camera photograph with real metadata, and on hostile JPEGs. Each run must fail if the walk accepts a file it should refuse, or the reverse.

The benchmark file writes a 12000-pixel picture as a PNG and as a progressive JPEG. It times a full import of each and the shape's mask path from the PNG, and it reports peak and base resident memory. Nothing in it times the header walk (`RawImageImporterFileHeader::read`) by itself. That walk runs on every file opened, before any decoding. It has to stay cheap next to the decoding it protects, including on files it refuses.

The walk is changing. After a DNL, a reserved marker, or a segment too short for its own length word, it can no longer tell what the decoder makes of the bytes that follow. From there on it counts every pair of bytes that could start a scan or a kept segment. It also takes the largest size and memory of any frame header it could mistake for the real one. That means scanning byte by byte through the rest of the file. The large JPEG is the case to watch for raw throughput. A camera photograph matters for a different reason: its metadata contains many 0xFF 0xDA pairs. The walk must not count those unless it has already passed a suspicious marker, or it would refuse ordinary photographs.

I am adding `BM_JpegHeaderWalk` with `DenseRange(0, 4)` over a lazily built list of files, each paired with whether it must be refused. The files are written once into the existing temporary folder after `prepareFiles`, and index 0 reuses the large JPEG. The three hostile files are:
- 100 000 empty comments behind a DNL whose length word is 0;
- 3 000 scans behind such a DNL;
- ten scans, each followed by a reserved marker where a restart marker is due and then 16 383 empty comments.

These are the shapes the walk has to count through until one is past the limit, and the decoder would otherwise spend a long time on them. I could time a full import instead. But for the refused files that measures the refusal plus everything around it, and for accepted files the decoding dwarfs the walk. Calling `read` directly isolates the cost I am worried about.

Timing alone would reward a walk that is fast because it is wrong. So each iteration checks whether `nScans` exceeds `MAXIMUM_JPEG_SCANS` or `nSavedSegments` exceeds `MAXIMUM_JPEG_SAVED_SEGMENTS`, compares that against the expected verdict, and calls `SkipWithError` on a mismatch. The label carries the file name, and a `file_MB` counter lets the times be read against the file sizes. One edge case: the helper that writes the files does not check whether the open succeeded. A failed write would then show up as a wrong verdict rather than a clear error, which is acceptable for a benchmark.

The benchmark needs the header's include, `QFileInfo` and `<vector>`. The opening comment gains a sentence on what is timed. It relies on `MalformedPictures` helpers: `cameraJpeg`, `jpegShortDnl`, `progressiveJpegWithScans`, `jpegWithCommentsAtRestarts`, and the extra argument of `jpegWithSavedSegments`. The tests use these too, but whether the benchmark target links that helper still needs a look. The verdict each file must get belongs in the unit tests: hostile files refused with one error line, and the camera photograph imported at 640 x 480 without any error logged.